Exporting an animation still keeps each frame as a whole picture while it is composed, so very large or very many frames use a lot of memory. A size the chosen format cannot hold is also not refused up front. Wanted: memory stays bounded by the composition and one frame's encoding, and impossible sizes are refused, naming the file, the limit and the reason, before any file appears.

Today the header promises that frames are encoded as composed and that no frame is kept as a picture. Each frame still arrives whole, though, probably through FrameList::frame, which the CLI builds by calling readAllRows on the frame's reader. A large photo therefore sits in memory in full before it is drawn. FrameList already has a rows accessor, so I will read each frame a row at a time, draw each row onto the composition as it is read, and track the changed pixels and their bounding box for the encoder. The test compares drawFrameRows against drawFrameSkippingWhite and checks that box.

Sizes need a check of their own, applied per format. WebP and GIF have dimension limits, and failing after frames have been read would waste work. A new checkAnimationSize will refuse a bad size before the file is made and name the file, the limit and the reason. Tests should confirm that the refusal happens without any frame being read, using a frames list that throws on read, and that no file is left behind. Frames whose duration overflows WebP's 24-bit field should be split. The CLI's per-frame error naming moves into a helper so the header read and the row reads describe failures the same way.